When a user edits a JPEG's title, author, keywords, comment or shot time, only the EXIF copies change. Many applications read the XMP or IPTC captions first, so the old values still show and the edit looks as if it did nothing. These edits should reach the file's XMP and IPTC forms too. Authors should be listed one name at a time, and the shot time should carry its zone offset. If a value already matches what the EXIF entry holds, saving should leave the EXIF segment byte for byte as it is, and change only the other forms.

Today the setters in this file write only EXIF. SetExifTitle and SetExifAuthor hand their text to SetWindowsText, which stores UCS-2 little-endian in an XP BYTE entry of IFD 0. SetExifKeywords writes XP_KEYWORDS and updates strXpKeyword and nbKeyword. SetExifComment fills strXpComent and szOfComent. SetExifShotTime patches the date entries and dwDateTime. Nothing in these setters says what an XMP or IPTC copy should become. So even though the JPEG rewrite now has room for new XMP APP1 and Photoshop APP13 segments, it has nothing to put in them.

I don't want XMP or IPTC serialization in these setters. Each one records its value in reader.CaptionChanges(), and the rewrite step builds the segments from that. The keywords go in as SplitKeywords(utf8). The authors are split the same way on ";" through a small AuthorList helper, because XMP and IPTC list names one by one. The title and comment go in as UTF-8, and the comment reuses record.strXpComent. Each value is recorded only after the EXIF write succeeds, so a failed edit leaves no caption change behind. Subject stays EXIF-only for now.

The second need is that an edit new only to XMP and IPTC should not touch EXIF. The rewrite keeps the EXIF segment when EditedTags() is empty. So SetWindowsTag must not mark an entry edited when it already holds the value. I add HoldsAlready, which runs before the create-or-resize path and requires five things: an existing entry, format BYTE, non-null data, a size of at least 2·units+2, and every byte matching the little-endian units followed by zeros to the end of the entry. In that case it returns true early and probably skips MarkEdited. Trailing garbage, a short entry or a different format all return false, and the entry is rewritten as before. The caption change is still recorded either way, because the XMP copy may differ even when EXIF does not.

For the shot time, XMP wants "YYYY-MM-DDTHH:MM:SS" plus a zone offset. I could use tm_gmtoff, but it is not everywhere. ZoneOffsetMinutes instead compares the local tm with gmtime_r of the same seconds. Local and UTC dates differ by at most one day. If the years differ, the day step is ±1 by which year is larger; otherwise it is the tm_yday difference. That handles New Year's Eve across zones. If gmtime_r fails, the result is 0. The offset is printed as sign plus HH:MM using labs, which needs cstdlib, and AuthorList needs vector.

Other pieces move with this. The JPEG reader now keeps the first XMP packet and the Photoshop resources. The rewrite splices EXIF, XMP and IPTC segments and keeps EXIF when nothing in it changed. The manifest test loosens its XP-caption check for files that carry XMP or APP13, since their captions may add to the XP ones.

Tests should pin down several cases:
- Setting a title equal to the stored one leaves the EXIF APP1 bytes identical while the XMP title changes.
- An entry with extra non-zero bytes after the text is rewritten.
- A stored text that fills the entry with no room for the two-byte terminator is rewritten.
- Authors "A; B" become two entries.
- Keywords are recorded even when the EXIF is unchanged.
- The offset string is right for negative, positive and half-hour zones, and across a year boundary.